When several input files run as one batch, the forced count-drop list should be worked through once across the whole batch, not per file. An entry whose PID a file does not contain should stay pending for the next file, and once every entry has been used, later files should rewrite nothing. That way a drop list written for a recording split into pieces hits each intended packet exactly once. The behaviour also needs a test that holds it in place.

RunInput handles one file per call. The forced drop list lives in RunSettings.rwcntdrop as comma-separated "PID:count" entries, with a read position kept in RunSettings.rwcntdropCursor. For the list to carry on from job to job, that position has to persist in RunSettings between calls instead of being reset at the start of each job. It has to advance past an entry only when that entry's PID actually shows up. When the list runs out it has to settle at std::string::npos, so a later job never wraps back to the start. I still need to check whether anything resets the cursor per job, and whether the resulting "REWRITECNTDROP" log line has the exact form I expect for the first packet of a file.

The test writes two four-packet files, one on PID 0x100 and one on 0x101, and gives the list "256:0,257:0" starting at cursor 0. After the first file the cursor should sit at 6, just past "256:0,", because the second entry waits for a PID that file lacks. After the second file the cursor should be npos. Running both files again must add no log lines, so the captured messages are exactly one forced-drop line for 0x0100 and one for 0x0101. throughpath is cleared before each run, since a job probably leaves it set.